The embedding code works with two representations of a 3D point. One is a raw three-element array (Point3). The other is core::CartesianPoint, which has named x, y and z fields and helpers such as normalize and magnitude. Callers pass a Cartesian point from spherical_to_cartesian, convert it to the array type at the boundary, and then convert it back again inside the glob detection code. The plane fitting, local manifold, k-means and glob APIs should take and return core::CartesianPoint directly, so there is one point type across the embed layer, its tests, and the JSON and Python output helpers.

The plane fitting here is written against Point3, an index-addressed triple. mean_of adds components p[a] into an array sum and divides each by the count. covariance builds the deviation from the centroid as another Point3 and accumulates the outer product into a Matrix3, dividing by n for the population form. SlicingManifold::fit rejects fewer than three points. fit_local ranks every point by core::total_order_key of the L2 distance to the centre, partial-sorts the nearest max(k, 3) of them (capped at the point count), and fits a plane to those.

The friction sits at the edges. The pipeline's LocalManifold answer calls core::spherical_to_cartesian and then has to wrap the result in to_point3 before it can call fit_local. The glob code's Directions constructor goes the other way: it runs each Point3 through to_cartesian so it can use normalize and magnitude, and globs_of converts the centroid back with to_point3. Every crossing is a copy and a chance to mix up the types. Since the data already exists as CartesianPoint, I'll make that the type throughout instead of adding more converters.

In this file I'll bring core::CartesianPoint into the anonymous namespace with a using declaration and rewrite the arithmetic in terms of x, y and z. The Jacobi routine and the Matrix3 algebra index by axis, so I'll keep the deviation vector in covariance as a plain std::array<double, 3>. The i/j double loop still works, and I don't have to invent indexed access on CartesianPoint. mean_of sums the fields directly. The distance in fit_local becomes center.x - points[i].x and so on. The ranking, the tie-breaking by index, the minimum of three neighbours and the divide-by-n convention all stay the same, so results should match bit for bit. The arithmetic order is unchanged too.

The rest follows from the signature changes. Directions, GlobResult::detect, kmeans_3d and build_globs take spans of CartesianPoint, and Directions pushes the point straight in. ConceptGlob stores the centroid as CartesianPoint. The pipeline passes the spherical_to_cartesian result through unchanged. The output helpers write_triple and triple_list read x, y and z instead of looping over an array. The pipeline answer takes m.centroid and m.normal from SlicingManifold, and those members probably need to be CartesianPoint as well, which makes the header and the output struct LocalManifold worth checking. I'll also need to confirm that CartesianPoint aggregate-initialises from three braced doubles, because the tests and mean_of's return rely on that, and to decide whether Point3 and its converters can go once nothing uses them.

The tests should pin down behaviour, not just compile. The k-means tests still need their exact assignments and silhouette scores. They only need their helpers (angle, oracle_silhouette, random_points, grouped_points) and point vectors moved to the new type. For the manifold, a test should fit points on a known plane and check the centroid and normal. Another should call fit_local with k below three on a small set and confirm it still uses three neighbours, and that it errors when fewer than three points are given.